When learners pick a set of verbs "conjugated like" a model (say « venir ») in the plan window, they have no say in whether rare verbs come in. Some learners want only the usual verbs they will meet; others want the whole lexicon, with verbs like disconvenir or obvenir. The plan window should offer that choice for a model set only, show it in the plan's summary, and keep it when the plan is saved and read back. For any other kind of set, the option should have no effect.

Today `PlanWindow` builds the verb column from `VerbSetBox` and `OwnListBox`, and `Choice()` fills in the set kind, the model, and the own list when that kind is chosen. Nothing in the window expresses "usual verbs only" versus "the whole lexicon". `ModelSet` gathers the lexicon's verbs with the pool's first, and a helper now trims a set to those pool verbs, so the window must carry the learner's preference into `LearnerPlanChoice::wholeLexicon`. The plan's text format and the `PlanChoiceName` summary also need to carry it.

I will add a `WholeLexiconBox` checkbox under the set combo box, set from `current.wholeLexicon`, with a tooltip that says what leaving it unchecked means. Its size policy is Minimum horizontally so the window widens rather than clipping the caption. Its `toggled` signal goes to `Update`, so the summary refreshes. `OwnListBox` is hidden when it does not apply, but I disable this box instead of hiding it: the layout stays put, and the learner can still see that the option exists for model sets. `Update` enables it only when the current kind is `VerbSetKind::Model`. `Choice()` sets `wholeLexicon` only for a model set and the checkbox checked. A tick left over from an earlier model choice therefore never leaks into another kind, and the parser is to reject `lexicon=whole` on any other set anyway. The box keeps its checked state while disabled, so switching back to a model set restores what the learner had.

A test should pin down these points. For a model set the box is enabled and unchecked by default, and checking it turns on `Choice().wholeLexicon`. The summary then mentions "tout le lexique". A new window built from that choice gives back the same choice. Switching to the usual verbs disables the box and clears `wholeLexicon` from the choice.